The sync engine keeps its agenda settings in one process-wide store, and a calendar's next sync token is written through to that store as a hidden side effect. Event objects also change as you use them: serializing an event rewrites its description, and comparing update times trims the stored timestamps. The local change kind is packed into the Google status string as "0"/"1"/"2" codes. This makes the units hard to test alone and hard to reason about. Each engine should own its settings, reads and comparisons should leave events untouched, and the change kind should be explicit.

Today the settings of the database being served live in a singleton, AgendaSettingsStore::instance(), reached through free functions LeggiChiave and ScriviChiave. TCalendar::setNextSyncToken writes the token straight into that store under the calendar id, while assignNextSyncToken only sets the field. The calendar tests have to release the store and reset its modified flag in TearDown, or state leaks from one test into the next. The engine constructor and destructor do the same housekeeping on the global.

The TEvent side has a similar problem with hidden mutation. ToStr escapes line breaks into the event's own description, so after serializing, e.description reads "uno\\n\\ndue\\ntre" instead of the text it was given. comparacon and comparaDateUpdate cut the fractional seconds and "Z" off updated in place, so "2024-01-15T10:30:47.000Z" becomes "2024-01-15T10:30:47" just because it was compared. And status does double duty: the local change kind is stored there as "0", "1" or "2", and ToStr maps it to "confirmed".

I could keep the singleton and merely add reset helpers, but that leaves every unit coupled to hidden global state and keeps two engines from serving two databases. Instead I make the settings a plain object, AgendaSettings, in its own header, with member LeggiChiave, ScriviChiave, load, text and modified. The engine owns one instance (FSettings) and hands it to the pieces that need it. The Google calendar listing takes the settings and fills in each calendar's nextSyncToken from them, so the token is read where it is used. The write-through in setNextSyncToken goes away, and so does its test; whoever advances a token saves it into the settings explicitly. Lookups must still ignore case in section and key names, since the ini data carries "NEXTSYNCTOKEN" and "nextSyncToken" spellings.

For events I add a ChangeKind field, change, with Insert, Change and Deletion, and leave status for what Google itself reports. ToStr builds its escaped description on a copy, and the timestamp comparisons shorten local copies. Update times compare to the second exactly as before: 47.000Z beats 45.999Z, and 45.123Z against 45.000Z is a tie.

Edge cases: the settings object must behave with no document loaded, where ScriviChiave does nothing, modified stays false, and LeggiChiave returns the default. Writing an empty value removes the key but keeps its section, leaving "[S]\r\n\r\n". In ToStr, an event with status cleared and change set to Deletion must emit no "status" key at all, while Insert and Change still come out as "confirmed". Other callers of the old free functions and of the status codes, such as the engine's settings loader, the token handling and the push and apply paths, need a look and a port to the owned settings and to change.

The tests should pin that ToStr leaves description as given while the output still carries "\\n"; that both updated strings survive comparacon and comparaDateUpdate unchanged; the status mapping per ChangeKind; and, on a standalone AgendaSettings, the no-document behaviour, case-insensitive lookups, the modified flag, the text after an erase, and a token written under "NEXTSYNCTOKEN" read back under "nextSyncToken". CalendarTest's TearDown then only resets the time zone override.